The long-poll tests for the game session use short timed waits, such as expecting no answer within 300 ms. That does not show the held request ever reached the server before Bob joins or before the stop. On a slow machine the test can race or pass by luck. The test should order events deterministically without depending on timing.

Right now the test sends a held request with "Prefer: wait=30" and then checks that answer(*held, 300) is empty before posting Bob's join. That proves only that nothing came back within 300 ms. It does not prove the server had read the request before the join. If the join got in first, the held request might be answered as a plain change, and the "answered the moment someone sits down" claim would go untested. The second wait before server.stop() has the same flaw.

Instead I'll wait on the client side: waitForBytesWritten(3000) confirms the request left the socket, and it also replaces the timed check that nothing has been answered. For the stopping case I also need the server to have parsed the request. A poll() on a separate connection that returns two players gives a full round trip after the write. After it, waitForReadyRead(0) must still be false, so the held request is still pending when stop() runs. The test should then still see 304 on the stopping long poll once the server stops.